The test helper that caps the process file size, used to make writes fail partway, ignores the return values of getrlimit, setrlimit and signal. If any of these fail, the test quietly runs without the limit and gives misleading results. Setup and restore failures should be reported instead.

FileSizeLimit is a test RAII helper. In its constructor it reads the current RLIMIT_FSIZE into old_, sets SIGXFSZ to SIG_IGN, and applies a new soft limit of the requested bytes while keeping old_.rlim_max. The destructor restores both. None of these calls is checked. If setrlimit fails, no write ever hits the cap, so a test that expects a short write or a failure sees a clean write and fails for an unclear reason. Worse, it might pass without testing anything. A failed getrlimit also leaves old_ unset, which means both the new limit's max and the later restore rely on garbage.

I'll wrap each call in EXPECT_EQ against 0, or EXPECT_NE against SIG_ERR for signal. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a constructor or destructor, since those are not void-returning functions. The setrlimit failure gets a message explaining why it matters. The destructor checks matter too, because a restore that fails silently would leak the limit into later tests.